When a request's host name is not found by its exact key, the wildcard lookup counts every dot in the name and then walks its labels, even when no configured wildcard has anywhere near that many labels. A long, deeply nested host name therefore costs time for nothing. The lookup should only read the labels that some wildcard could match, and still serve the same site.

Right now, at Stage::kFirstWildcard, Next() counts the dots from next_label_ to name_length_ into name_dots_ and the dots of port_suffix_ into suffix_dots_. kWildcards then steps down from there. The dot counts held by wildcards_ play no part in this. So a name with many labels is read end to end, and every leading label is later tried against counts nothing holds. I want to scan the name from its end instead. At each dot, the wildcard key starting there has name_dots_ + 1 + suffix_dots_ dots. Once that exceeds the largest count wildcards_ holds, no key further left can fit. I can set next_label_ just past that dot and stop, leaving the rest of the name unread.

That needs a way to get the largest count, so WildcardLabels gains a method for it. It returns 0 when nothing is held, so a name with a dot is cut at its last dot. kLastCount also stands for every larger count, so when the top count is kLastCount there is no cut, and the full scan stays as it is today. name_dots_ is now incremented rather than assigned, so I still need to check that it starts at zero. For tests, a deep name should still be served by a deep wildcard. I am moving that case to another address, probably one whose wildcard depths exercise the cut, and I should confirm that it does.